The per-class test fixture for this suite lives only in this test file: the fixture class, its name-seeded generator, the list of all library classes and the function that names each run after its class. Other suites that want to run once per class would have to copy all of it. It should be shared so every such suite runs and names its cases the same way.

Right now this file declares its own PorClasse, derived from testing::TestWithParam<const InfoClasse*>. It exposes the class info and an mt19937 seeded from the hash of info.nome. Beside it sit NomeDoTeste and an instantiation over NXDadosGC::Classes(). Nothing here is specific to packing. The shared tree-helpers header in namespace teste already serves the other round-trip tests, so the fixture belongs there. I will also put there a generator for the full class list, TodasAsClasses, and the naming function, NomeDaClasse. This file then keeps one using-declaration and a one-line instantiation. I also give the fixture a Novo() helper that wraps info.criar() in a unique_ptr, since other suites will probably need fresh instances.

The header then needs gtest, <functional> for std::hash, and the inline helpers so it can be included from several test files. Test names, seeds and the order of classes must stay exactly as before, so the generated random trees and case names do not shift. When I run the suite, I should check that the TodasAsClasses/PorClasse.IdaEVoltaDeterministica cases still appear once per class under the same names and still pass.